Every window program (the data browser, the launcher and the calculator) repeats the same startup steps before its first window. These are answering early requests, connecting the display, parsing the command line, and forcing point-decimal numbers. The copies can drift apart, and a new program could forget one. The startup should live in one place so all programs behave alike.

Right now each main calls answerBeforeDisplay, then connectDisplay, then parseCommandLine, and returns early on any status. Then it sets QLocale::setDefault(QLocale::c()) by hand. Only the calculator says why, in a comment about numbers keeping the point whatever the desktop language. The order matters: the answer comes before the display, and the parser runs only once a QCoreApplication exists. So the sequence is easy to get wrong or to leave partial. I'll fold it into one ui function that either hands back the QApplication or an exit status. A std::variant of unique_ptr<QApplication> and int expresses that better than an optional status plus an out-parameter. The caller keeps the QCommandLineParser because the browser and calculator read positional arguments afterwards.

Each main then checks std::get_if<int>, returns early, and later calls exec on the held application. The QLocale includes leave the mains and move to the ui source, and the header needs <variant>. A test should pin that an unknown option still yields status 2, and that the C locale is set on the success path.